When a page sends files_release and prepare_mark_uploaded by the thousand, each goes to the blocking pool. A burst of these short writes to the outputs index can take many blocking threads at once. They should run one at a time, in the order sent, on a single thread.

Today Runtime owns two pools. workers_ is sized from the hardware concurrency, and blocking_ is a Pool(0, kMaxBlocking, true) that can grow up to kMaxBlocking threads. The command table marks files_release and prepare_mark_uploaded as Runs::blocking, so read_and_run sends each body to spawn_blocking. Each one is only a short write of the outputs index, but a page can fire thousands of them. That lets one page take over the blocking pool and leaves nothing for real blocking work. It also means these writes to the same index can finish in any order.

I add a third pool, ordered_, built as Pool(0, 1, true): at most one thread, started on demand. spawn_ordered posts to it. I build it with the same Pool type rather than a hand-rolled queue, so that idle shutdown works the same way it does for blocking_. I'm assuming the Pool(min, max, flag) arguments mean what the blocking_ pool's arguments suggest; I still need to check in Pool that a single thread drains its queue in FIFO order, because the header comment promises "in the order given".

On the dispatch side, read_and_run now takes the Runs value in place of the in_place boolean. The task path passes Runs::blocking explicitly, so its behaviour does not change. A test should post many ordered tasks that each append to a shared vector, then check that the order matches and that no two tasks ever overlap.